Every caller of the read-only write helper builds its full "this file is read-only, go ahead anyway?" message for every file it handles, even though the helper shows the message only for read-only files. A fill run over a folder builds one for each file. Only the files that are actually read-only should pay for that text.

Today WriteAskingAboutReadOnly takes the question as a finished std::string. Each caller builds it up front by concatenating "Файл ", the path, " доступен только для чтения" (followed by a period in TagDocument::Save), two CR and the closing question. Those callers are RunFill, TakeBackWrite and TagDocument::Save. The string is needed only when attributes has faReadOnly set, so in RunFill's per-file loop almost every copy is built and then thrown away. I am changing the parameter to a std::function<std::string()> and calling it only inside the read-only branch, right before MsgBox. Each caller wraps its existing concatenation in a lambda capturing by reference. The helper calls it synchronously, so those references stay valid.

The header comment should say the question is made only when it is asked. The message wording and the Yes/No flow stay the same. A test should check two things: the question callable is never invoked for a writable file, and for a read-only file it is invoked exactly once and its text reaches MsgBox.